The output of "settings show" is meant to be a readable hand-written settings file that a user can save and run instead of the original. It does not always run the same. When a level's colour is stored only as a hex value in an export, tool file or action list, the shown file leaves out the colour, so running the shown file gives uncoloured bookmarks. Whatever the source (export, tool settings, action list or a hand-written file), saving what "show" prints and running it should behave exactly as running the source does.

Today WriteLevel walks the level definition keys and writes only the Entered keys that the prefs map actually contains. For the font colour it does substitute a clean colour name, taken from the definition's colour when that colour is valid, but only when the prefs map already holds the FontColor key. An export can carry the colour only as ColorInHex with FontColorCheck set. The definition still resolves a valid colour from that, but the FontColor key is missing, so nothing is written. The shown file then has the colour check on and no colour, and a run from it loses the colour.

The fix belongs in that loop. I compute once whether the key is FontColor and the definition's colour is a valid QColor. When it is, I write the key even if prefs lacks it, and the value is the colour's name. Other keys keep the rule that an absent key is skipped. I prefer this to also writing a ColorInHex key. The hand-written format already has a single FontColor entry, and the resolved colour is what a run uses. Writing the resolved value keeps the shown file to one spelling per setting. A named colour such as red in a hand-written file comes out as its hex name, which still reads back as the same colour.

A test has to pin down the real promise, which is that what "show" prints runs as the source does. One field at a time would not be enough. So I want a test that builds a two-level map with a hex colour, a left indent in millimetres with its points value, an insertion mode, multi-line headings and leading numbers. It writes that map as an export under ActionPrefs, as a tool file under ToolSettings, and as an action list whose step numbered 3 is "Bookmarks by Content". It also adds a hand-written file with a font size, a keyword list, a font name and a named colour. For each source it runs the settings show command through VantoraCommands::parse, saves the text beside the source, and reads both files back with SettingsFile::read.

Comparing the raw maps would be wrong. The shown file is meant to differ in spelling and in which helper keys it carries. So the comparison goes through a small view of what a run reads. That view covers the global keys NthChecked, NthPage, LevelCount, InsertionMode, ZoomSettings, ZoomValue and ExactText. For each level up to LevelCount it adds the definition's Summary, the font size only when its check is on, the left indent, the keyword and repeat flags, multi-line and leading numbers. It also records whether a checked keyword list points at a file that exists, since the path itself will differ between the two reads.

The old mapWithoutLevelsIsRefused test wrote a map with LevelCount 0 through QSettings and checked for "define no bookmark levels". That check reads better as one more row in unreadableSettingsGiveOneSentence_data: a hand-written BookmarksByContent section with LevelCount=0, expecting the same sentence. The coverage stays and the slot is free for the new test. I should confirm that this section name is accepted as a hand-written map, so the row reaches the level check rather than failing earlier.

The test file needs the level definition header for CLevelDefinition::Read, the show command and command parser headers, and QTextStream for capturing output. I also need to check that the hand-written keyword list survives the round trip. The shown file probably writes a path to a generated keyword file rather than the original words, which is why the view compares existence rather than the path.